The options page loads the description-picture and link settings only into its controls. Generation workers still read most of them from those controls while a run is going. The picture-failure mode is held as a bare number from 0 to 3.

A run should instead read the loaded settings as plain values that match what the page shows: whether description pictures are downloaded, whether only picture-space pictures are used, what happens to links, the replacement text, and a clearly named failure mode. A stored link value that checks no radio button must act as "replace".

Today `load_options` reads the file through `common::read_file(path, text)` with an out-parameter and treats a missing file as empty text. It then sets the two picture check boxes and the disabled state of the Taobao-only box, and maps "fall" to an int. That int is 3 for empty or "3", 1 or 2 for "1" or "2", and anything else stays at `kPictureFailureModeUnset`. Only a known value is written to the combo box and to `options.picture_failure_mode`. The "qcl" radio buttons and the "qcllr" text go only to the surface. The header says only two settings are held as values and the rest are read live from the controls. That is why the description-picture tests had to build a `HeadlessSurface` and refer to `kTaobaoSpaceOnlyBox`.

The problem is that coupling. Workers reach into window controls from other threads, and the logic cannot be tested without a fake surface. So I am moving these settings into `Options`. `download_description_pictures`, `picture_space_only` and `link_handling` become atomics that are written at load time next to the controls. The replacement text goes behind an accessor, `link_replacement()`. It is a string, so it probably needs the mutex the header now includes rather than an atomic. The generation context then takes a reporter and a pointer to `Options` in place of the surface.

I am also replacing the int mode with a `PictureFailureMode` enum whose numbers match the combo order: Unset 0, KeepAddress 1, DeleteAddress 2, DownloadAgainThenDelete 3. I keep those numbers because the combo index is computed as mode minus 1, and the tests still compare against plain integers through a cast. `LinkHandling` uses the stored "qcl" values 1 to 3.

The edge cases to get right:
- A "qcl" value outside 1 to 3 leaves all three radios unchecked. Whatever reads the buttons treats that as Replace, so the loaded value must be Replace too, not Remove.
- An empty "qcl" checks Remove.
- An unknown "fall" such as 9 leaves the mode Unset. `effective_picture_failure_mode()` still reports 1.
- A file with only "qcl=2" must give both picture boxes unchecked, the Taobao box disabled, mode 3 and Remove.

While I am here, `common::read_file` changes to return an optional string. Load then becomes `value_or("")`. The tests that checked a failed save left the old file intact can compare the optional directly against `kOldFile`. The save test dereferences it after asserting it is present. The picture-helper tests need the same rewrite. Save already updates `picture_failure_mode`, since the test expects KeepAddress after saving mode 1. Whether save also refreshes the new link and picture values still needs a look in the save path.

For tests, I am extending the load table with an expected `LinkHandling` per case. I am adding a row for the bare "qcl=2" file. The "qcl=3" row gets a stored replacement text, so the accessor's result can be compared with the text box. For every row the test must check that the atomics equal what the boxes show. The default test and the save test switch to the named enum values.